The booking screen has several rough edges. The account-picker button is usable before any booking is being entered. The screen shifts when the distribution hint appears and when the hint line below the list wraps. After switching the financial account or finishing a booking, the sphere boxes can disagree with the club-year's two or four spheres. A rejected booking shows only a message and does not return the user to the faulty field. Keypad users cannot type a decimal point in the amount. There is also no way to tell whether a new booking has been typed into but not yet saved.

Right now the constructor calls DisconnectFields, and DisconnectFields always enables Button1Gegenkonto. The picker is therefore live from the moment the frame exists, and again each time a rebuild unbinds the fields, even when nobody is entering a booking. I want the button tied to an entry. I'll add a flag, m_inEingabe. NeueBuchung and Buchung_Aendern set it, and ConnectFields clears it. DisconnectFields then enables the button only when the flag is set. In Buchung_Aendern the flag has to be set before DisconnectFields runs, otherwise the button stays off for a change. The constructor disables the button explicitly and sets the entry hint, so the frame starts in a clean state.

Two layout jumps come from content-dependent sizing. TextVerteilung is hidden and shown inside the sphere row, so the boxes move. I'll make it keep its room while hidden and give it a fixed width sized for "Noch zu verteilen: 100 %". TextStatus wraps words, so a long hint grows and the grid above shrinks. A fixed height of two line spacings, top-aligned, stops that. In the same area I'll drop the grid's own disabled highlight colours. The other grids are moving to a shared selection-colour helper, and a separate disabled colour here probably only makes this grid look different.

When FinanzkontoWechseln or VerbuchungAbschliessen rebuild the list, the model has read the sphere count of the club-year. If that count differs from m_dc->BooelanVierBereiche, or if RectZweck's visibility does not match it, the boxes are stale. I'll call PrepareScreen in that case only, so an ordinary rebuild does not redo the layout.

For validation I'll switch from BuchungPruefen to the variant that also names the failing field. I'll map that field to its line edit, using EditIdeellAnteil for any share error. meldung already queues a focus return. It should now also activate the window again, select the text and repaint, so the field visibly has the focus after the message box closes. The share fields and the amount have no hint of their own, so for them the hint line falls back to the Enter hint and does not keep showing the previous field's hint.

I also need a way to ask whether a new booking has been started. Callers will probably use it to warn before the user leaves an unsaved entry, but that wiring still needs a look. I'll record the form's input at the end of NeueBuchung and later compare the current input against that record. The compare must ignore reformatting that happens when a field is left, such as "0" becoming "0,00". So amounts are compared as rounded cents via betragLesen, and the counter-account is compared as an integer. The check answers false outside input mode and outside an entry. The eventFilter also needs a small addition: a "." typed into an editable EditBetrag inserts a comma and consumes the key.

Tests should pin these down:
- The picker is disabled after construction, enabled after NeueBuchung, and disabled again after ConnectFields.
- A change through Buchung_Aendern enables the picker.
- The started-booking check is false right after NeueBuchung and after leaving the amount field unchanged, and true once a document number or amount is typed.
- A booking rejected for its counter-account puts the focus back on that field.
- A point in the amount becomes a comma.
- The grid's height does not change when the hint text changes.